Registry string values should survive characters outside the program's Windows-1250 text. Today such a value is probably stored in the system's ANSI form, or read back silently altered. Writes should keep the text whole. A value with letters Windows-1250 cannot show, such as Cyrillic, should be refused clearly rather than passed on garbled.

WriteString and ReadString take and give std::string, which is Windows-1250 text throughout this code. WriteString probably goes through the ANSI registry calls now, so the text converts implicitly. A value another program wrote with letters that code page lacks would come back with substitutes, and nothing would notice. Other parts of the program are moving to the same rule: go through UTF-16 and refuse what cannot be narrowed. Dialogs, control text and program paths get this treatment, and the special-folder lookup is tested for it. Following that rule is better than silently keeping '?' characters. So in this header I document that a string is written as UTF-16. I also document that ReadString throws EUnrepresentableText for a value it cannot narrow.

The contract otherwise keeps what the header already states. An empty name still means the default value. A missing key or value still reads as "". A value of another type still throws ERegistryException. The implementation file still needs a look, to move to the wide calls and to use the project's throwing narrowing helper. Callers of ReadString also need checking, to see where the new exception should be caught. A test should round-trip Polish letters such as "Łucja". It should also check that a stored "Иван" throws EUnrepresentableText, with the shown text carrying '?' marks.